The check for whether a modification stamp is too young to trust sits privately inside the live-window code. The folder listing code now needs the same judgment for file stamps. It should be available from the file-mark module so every caller applies the same two-second rule.

Right now the live-window source has a private isRacy helper and a RacyStampNanoseconds constant of two seconds. It compares the current system_clock time in nanoseconds against a folder's modification stamp. The idea is that file systems stamp changes with a coarse clock, so a stamp younger than that window may hide a change that happened in the same tick. The listing code is being reworked to date files from their first and last lines and probably to reuse earlier results by file mark. That code needs the same test for file stamps, and copying the helper would let the two copies drift apart.

I'm moving the helper into the file-mark module as isRacyStamp, declared next to FileMark since it reads the same nanosecond modification times. It keeps the same two-second bound and the same strict less-than comparison. The file-mark source then needs chrono, and live_window drops both its include and its copy. A stamp in the future gives a negative difference and still counts as racy. A test should check that a stamp taken from the current time is racy and that one from several seconds ago is not.